The formatting in this benchmark source file has drifted from the project's code style. A few spots stand out: a closing brace of an initializer list is indented far too deep, an `if` with a `qFatal` call is wrapped awkwardly after the argument list, and the long parameter lists passed to `run` have columns that no longer line up. One `d.exec` call that fits on one line is split across several. I want the file to match what the project's formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

The file seeds a database through `seed`, inserting rows into `khinfo`, `sp` and `kc`. A class then prepares a list of SQL statements with `PQprepare` under names built as "s" plus a counter, and replays one sales document through `run` calls with long vectors of string parameters. Nothing here is functionally wrong. The problem is layout. The closing `};` of the `statements` initializer sits at a deep, arbitrary indent. The `qFatal` call is broken in the middle of its argument list, so the body hangs off the `if` line. The tabular alignment inside the `run(4, ...)` argument list is off by a column in places. And in `seed`, the short `kc` insert is wrapped while the longer `sp` insert is laid out differently.

I will apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and the next formatter run does not churn the file again. The `if` gets its statement moved to its own indented line instead of being wrapped inside the call. The `sp` insert keeps its two concatenated string literals on separate lines under `d.exec(`. The `kc` insert collapses onto a single line because it fits the column limit. The `run(4, ...)` vector is re-aligned so each column's values line up between the two rows. The `run(10, ...)` call reflows so the first line holds as many arguments as fit.

The main risk in a pure reformat is changing a string or the order of arguments by accident. I have to check that every literal stays byte-identical. That includes the Chinese text such as '商品', '是', "销售", "处理" and "零售", and the empty strings in the `run` vectors, whose positions map to prepared statement parameters. The adjacent literals in the `sp` insert must still concatenate to the same SQL. The `statements` list keeps its trailing comma and entry order, so the prepared names s0, s1 and onward still match the indices passed to `run`.

No other code should need to change. The formatter configuration probably lives elsewhere in the project and may be touched alongside this. No new test is needed, since behaviour is unchanged. Building the file and running the benchmark once should show the same prepared statements succeeding and the same seeded rows. Running the formatter again afterwards should produce no further edits.